Several applications each carry their own near-identical "change password" form. Each one has the same session pointer, password dataset and two button handlers, and differs only in its window caption. Fixing or changing the password flow means editing every copy. The form should be defined once, with each application keeping its own caption and object name.

TForm3 in dazevud is a ui::Form with its own Ui::TForm3 designer class. It holds a QPointer to shell::TSesControl called Ses, a unique_ptr to shell::TSecDataSet called sifre, and BitBtn1Click/BitBtn2Click handlers. TForm2 in zezud and TForm7 in zirud declare exactly the same members and differ only in caption. I'll move all of that into one shared base, shell::ChangePasswordForm, which takes the caption in its constructor. Each application's form then becomes a thin subclass that passes its title ("Şifre Değiştirme", "Form2", "Yeni Şifre") and sets its object name, so lookups by "TForm3" and the others still work.

I prefer a subclass over a typedef because it keeps the existing class names and namespaces, so callers that construct TForm3 don't change. Callers that assign Ses or touch sifre need to get them from the base, so those members have to stay accessible there. The per-app .cpp and .ui files probably go away and need removing from the build. A test should construct each form and check its title, its object name, and that Ses can still be set.